Every fuzz target in the tests keeps its own copy of the same small helpers: a trap-on-failure check, the steps that copy the input into a memory stream and rewind it, and a byte reader in some targets. The copies can drift apart. The targets should share one definition, so that a fix or change to these helpers lands everywhere at once.

This command-payload fuzz target defines a file-local Check that calls __builtin_trap when its argument is false. It then fills a TMemoryStream by calling Write with the raw data and SetPosition(0) before it hands the stream to KzLoadCmdPayload. Many of the other fuzz targets copy the same Check and the same write-and-rewind pair word for word, and two of them carry their own TReader structs with different field names (Left in one, N in the other). I want a shared kzfuzz.h header that provides kzfuzz::Check, kzfuzz::Load(stream, data, size) and kzfuzz::TReader. Each target then includes it, and I leave the individual assertions alone.

Here I drop the anonymous namespace and bring the shared Check in with a using-declaration, so the existing Check calls stay unchanged. Load has to leave the stream exactly as before: holding Size bytes with the position at 0. Otherwise the Position() <= Size() check and the parser's behaviour on truncated input change without anyone noticing. The rest of the target, including the trimming of trailing empty-named commands, stays as it is. The test to pin down is that the existing corpus still runs without traps after the switch.